When javap-style output prints the Code of every method in a class, each instruction's constant-pool comment ("Method ...", "String ...") is formatted from scratch every time it appears. A class names the same entries over and over across its methods, so this repeated work slows whole-class disassembly. Each distinct comment should be built once per class and reused across methods, with the printed text staying the same.

Today Context::poolReference clears the JavapLines scratch string and calls pool.appendJavapReference on every reference an instruction names, falling back to "???" when that fails. Nothing lasts beyond one call to VQAppendJavapCode, so a class whose methods all call the same Methodref rebuilds that comment once per use. I want a per-pool cache: a vector of spans indexed by pool index, pointing into one growing string. A zero length can mean "not made yet" because no comment is empty. A failed append is trimmed back and stored as "???", which keeps the current fallback. An index at or past the pool size returns "???" without caching. The spans vector is sized on first use.

The caller owns the cache through an optional pointer in VQJavapCodeOptions. VQAppendJavapCode uses it only when it is bound to the same pool object as code->pool(). Otherwise it builds a local one, so existing callers that pass nothing behave as before. Context gains a reference member. The type-annotation paths, including the nested Context in appendTypeAnnotationsBlock, pass one along, and the scratch buffer goes away. The class printer keeps one cache in its View, created from file.pool() on first use. A test should check that output is unchanged across methods that share references, that a failing entry still prints "???", and that a cache bound to another pool is ignored.